When a case file is refused today, the user only learns that it is "not a case file". That covers a file with a NUL byte, one that is not valid Big5, and other reasons alike. The user should be told the specific reason, and the line where it applies, so they can fix the file.

Today `DecodeCaseLines` returns `CaseLoadError::NotText` both when the bytes contain a NUL and when `platform::TryFromAnsi` fails on non-Big5 bytes. `LoadCaseFileLines` then folds that into `NotCaseFile`, along with size and file-type refusals, so the cause is lost. I am splitting the load error into `ByteOrderMark`, `NulByte` and `NotBig5`. The last two record the line of the first offending byte. For a NUL, I count newlines up to its offset. For bad Big5, I count newlines in the text converted before the failure. A leading UTF-8 or UTF-16 byte-order mark is checked first, because UTF-16 text would otherwise show up as a NUL-byte error.

The reader side needs a refusal cause so that `CaseLoadError` values, along with errno and file type, map onto user-facing reasons. In this test file, `RefusesWhatIsNoCaseFile` should expect `NulByte` for nul.WEA and `NotBig5` for bad.WEA. A test should also pin the reported line numbers.